Following a run on from a load that stopped inside the header's last number goes wrong. The follower silently reads the file again from its start, but the caller is not told, so the side lines the load already listed stay and get listed twice. The first poll after such a load should say plainly that it starts over, so the window or `watch` replaces what the load gave. A load that stops inside the first record must still follow on cleanly, with its side lines plus the poll's matching one full read.

Right now the `RunFollower` constructor that takes a `FollowStart` checks one case: no records taken, and the byte before the offset not white space. In that case it sets `base_` to 0 and returns. The next poll then reads from the beginning, but its update looks like an ordinary continuation. Anything the load produced in the meantime stays with the caller, including side lines for a record read with a number the file cut short. The test hid this by passing a null side stream and a plain `false` for the listed flag.

I keep the detection in the constructor, written so it calls `byte_before` only when `base_` is positive, and add a flag, `reread_`. The first `poll` clears it and returns `restart(...)` with a note that the load may have ended inside the header's last number. I prefer this to patching the load's output after the fact. A restart is already how the follower tells callers to drop what came before, as it does for a rewritten file, so callers need nothing new.

The test now captures the loader's side output and passes `r.last_listed_unused` into `FollowStart` rather than a hard `false`. Each case also says whether the first poll should come `from_start`. I add a case where the load stops inside the first record after listing it, and that one must not restart. For every case the test checks two things. The records must match a whole read. The side text must also match: the load's side text, dropped when a restart is expected, followed by the poll's `side_lines`, must equal the whole read's side text.